The frmKat3 (buildings) window tests re-check behaviour that belongs to the shared calculator frame. That includes the grid's column count and headings, "&Einfügen" inserting above, the row height after an insert, Right on another row moving down, Shift+Tab being left to the grid, and the delete question with its yes/no handling. test_Rechnerfenster already covers these. Because of this, any change to the frame breaks several window suites at once, and it is hard to see what the window itself adds. The buildings tests should check only what this window contributes, and should lose no coverage of that.

Today the buildings suite does more than it needs to. ANewRowHasTheDefaultsAndItsCostAtOnce checks the defaults of a new row and that the cost appears straight away, which is this window's job. Alongside that it asserts six columns, the heading of column 6, a "&Einfügen" inserts-above message, row 1's height after an insert, that Right on row 1 column 5 moves to row 2, and that Shift+Tab adds no row. A separate test, DeletingAsksOnlyWithTwoRowsOrMore, goes through the "Zeile löschen?" question with button code 36, and both the no and yes answers. All of that is generic frame behaviour. The category 4 and 6 suites carry the same kind of duplicates, with headings, widths, alignments and captions, so I want to trim them in the same way.

The underlying problem is ownership. The frame decides where rows are inserted, how Right and Shift+Tab move, and when deleting asks. If every window asserts those things again, a deliberate change to the frame shows up as failures spread across unrelated suites. Before I delete anything I need to confirm that test_Rechnerfenster really pins down insert-above, Right on another row, Shift+Tab, and the delete question with its two-row rule and button set. Only the cases it covers can go.

This window's own behaviour has to stay. That means the row defaults ("Flst.Nr. 123/4|80.000,00|  1| 0|1000|  290,00"), the row height of 300, the empty mskBrechpunkte, the cost of 475,00 for a 250.000 value computed at once, and Tab in column 5 adding a row. Column 5 matters because it is not the grid's last column: column 6 is the computed cost. I'll add a short comment at the top of the test saying that rows, Tab, Right and deleting belong to the frame, and that here we check defaults, immediate cost and Tab in column 5, so the next reader doesn't put the checks back.

I'll also fold CellsWithoutANumberCountAsNothing into the reformatting test. Both open the window and edit row 1, so one window run is enough. The catch is that the later checks now start from the earlier row, not from the defaults. The description stays "Flst.Nr. 7, Garage" and the count stays 3. Clearing the value and typing "viel" into the surcharge gives value 0,00, surcharge 0, and the lowest step of the scale, 220, times 3. So the expected line becomes "Flst.Nr. 7, Garage|     0,00|  3|  0|1000|  660,00". The surcharge shows as "  0" in this row's reformatted width, not the default " 0". The message should keep saying that the 220 step is what no number falls to. The remaining checks are unchanged: clearing the count gives "    0,00", "x" in column 5 gives "   0", and "keine" in mskBrechpunkte gives "    0".

In the other suites the approach is the same. Category 4 drops the caption, headings, widths, alignments, list contents and the labels, plus the Fensterregister include and the Linie helper that go with them. It keeps the editable columns and the hidden lists. Category 6 drops the caption, headings, widths and some duplicate rounding rows, and its header comment points to test_Rechnerfenster and frmKat4. The category 3 statement tests lose the AnteilUndWeiter helper and the column count, and their comment moves the share notes to the restore test's statement. I still need to check that the restore test actually covers those notes.

The fixture's TearDown still requires an empty log, so the merged test must not leave any log records behind. Once the trimming is done, the suites should pass unchanged against the current code. A later change to the frame's movement or deleting rules should then fail only in test_Rechnerfenster.